The C++ sources do not follow one consistent layout. Many lines run much wider than the rest of the code and are hard to read in side-by-side views. Short function bodies and switch cases are sometimes crammed onto a single line and sometimes not. I want the whole codebase, including this procedure-edit form and the tests, brought under one formatting style: a narrower line width, every function body on its own lines, and each case body on its own line. Behaviour must not change. The point is that later reviews show only real edits, not layout churn.

In this form, the code's layout today depends on whoever wrote each piece. Several one-line functions sit on their own line with the body inside the braces: `fromUtf8`, the destructor that calls `FormDestroy`, the six `RzRapidFireButtonNClick` handlers and `RzDialogButtons1ClickCancel`. The `rowText` and `setRowText` switches put the label and its body on the same line, for example `case RowName: return ui->edtNAIM->text();`. Some lines are clearly wider than the rest of the file: the `Tahoma` font substitution, the six `connect` calls for the rapid-fire buttons, and the cancel-button `connect`. The same mix appears in other parts of the project, such as the query code and the tests.

The cause is not a bug. The formatter settings allow short functions and short case labels on one line, and the column limit is wider than the one we want. So the fix is to tighten those rules and then run the formatter over every file, rather than hand-edit this file alone. Hand-editing would drift again the next time someone formats. The formatter settings probably live in a project-level configuration, and that needs a look when I change it.

I reformat with the tool, not by hand, so that every file agrees with the rule. The result in this file is mechanical. Each short function body moves onto its own indented line. Every `case` label gets its statement, and `break` where there is one, on the following lines. The `default:` branches get the same treatment. Long `connect` calls wrap after the receiver `this`, so the member-function pointer moves to the next line. The `QToolButton` list that the icon loop in `styleForm` iterates over is re-packed across three lines. The `.arg(...)` call in `ApplyPredecessorChanges` moves to its own line, and the conditional inside it is re-aligned.

The main risk is semantic change hidden in a reflow. I check that no token changes. The Russian string literals in the warning text must stay byte-for-byte identical. The switch arms must keep their `break`s so nothing falls through. The icon loop must still cover all eight buttons, in the same order. Comments such as the font-substitution note stay where they are. String literals in tests, like the quoted formulas with doubled quotes, must not be split. The formatter only moves whitespace around them, and I confirm that the test arrays still hold the same entries in the same order.

Other files change in the same pass: the editor tests, the Firebird query code and the numeric-edit tests. They show the same patterns, with wrapped `throw Error(...)` calls, split switch cases and re-packed initializer tables. I keep this pass free of any functional edit, so reviewers can read it as pure layout and later history stays easy to follow. I expect no build-system change beyond the formatter settings themselves.

Behaviour stays the same, so the existing tests are the check. The editor tests cover saving all eight rows with their quoting, the clear buttons emptying their fields and setting the percent to zero, and which shape command six opens on. The numeric-edit and query tests should also pass unchanged. Beyond that, the useful guard is a formatting check, running the formatter in dry-run mode, so that any file that drifts from the new style is caught before it lands.